The modem's identification query ATI4 reports the line rate as a raw number. When no rate limit is configured it prints "Line rate 0", which reads like a dead or stalled link. It should print "unlimited" in that case. Configured rates should still appear as numbers.

In ExecuteLine, the v == 4 branch formats the ATI4 response with snprintf using "%u" for m_config.lineRate, followed by the listen address and port. I'm fairly sure a lineRate of 0 is how the configuration means "no throttling", but the current text prints it literally as 0, which misleads anyone checking the modem's state. The fix belongs in this formatting step only. I don't want to change the stored value or how other code reads it.

I'll switch the first specifier to "%s" and choose the string inline: "unlimited" when lineRate is 0, otherwise std::to_string(lineRate).c_str(). The temporary string lives until the end of the full snprintf expression, so its pointer stays valid. I still need to check that <string> is included. I also need to confirm lineRate's type so to_string gives the same digits "%u" did. The address and port output is unchanged. A test should run ATI4 with lineRate 0 and expect "Line rate unlimited, listening on …". It should also run it with a nonzero rate and check that the number is printed exactly.